The station window still has no real HID link. It never finds the station, and sending a report does nothing. The window needs to find, open and release the station through a platform backend. The tests also need to keep building the window against a simulated backend instead of real hardware.

Right now TForm1 is built with only an optional parent, and SendReport is an empty stub waiting for a station device. I am giving the constructor a required hidplatform::Platform reference. The form hands it to a controller that matches the station by product name and IDs, takes in its reports, and releases the device on unplug, close or destruction. Making the platform a constructor argument rather than a global lets the program pass the system backend while the tests pass a simulated one. The header states that the platform must outlive the window.

That makes this fixture stop compiling, because it still default-constructs TForm1. I add a hidplatform::SimPlatform member and pass it in. The member is declared before Form, so it is constructed first and destroyed after the form. The form's destructor releases the station device before the controller goes. The existing tests should keep working unchanged: they feed input reports through the dispatch and read back the report image.